On sway, a chat that X's stacking order says is almost hidden behind another program's window loses its cover. Sway draws floating chats above tiled windows whatever X says, so the chat ends up visible and uncovered. A cover that sits directly above its chat should stay when the chat looks occluded. A cover floating above everything should still be taken down, because it would hide the window in front.

Today `decide` takes an occluded chat's cover down when nothing is moving and `Discovery::isOccluded` reports that the chat is covered by other windows in the snapshot. That rule exists because a floating cover sits above everything. Left up, it would hide the other program's window that is in front of its chat. When the window server puts covers directly above their chats, the cover already goes under whatever hides the chat, so removing it gains nothing. It also leans on the X stacking order, and sway ignores that order for floating windows. That gap is where the bare chat shows through.

I want the occlusion branch to depend on how covers are stacked, not on trusting X order less everywhere. I read `coverStacking()` once per tick into the `TickView` and skip the occlusion branch when the answer is `aboveChat`. Floating behaviour stays as it is. The excluded check comes before this branch, and the forced-cover and later branches come after it; their order does not change. The test should run both stacking modes with another window raised over chat 1002. It should expect 1002 to be covered only in the `aboveChat` case.